The widget's hello cannot say whether the widget reads a JSON array as that many messages. So the server has to send every message on its own, even when one turn of work produces several. The hello should carry an optional boolean saying the widget reads joined messages. A hello whose value is not a boolean should be refused, and the default should be unjoined.

Today the inbox takes the first message, checks that it is a hello of this version with a page from this origin, and records Greeted and Page. Nothing is kept about how the widget reads messages. The connection needs that on the greeting, before the welcome, so it can tell the peer to join its sends as a JSON array. I am adding a batch field to TWidgetHello and a batches_ member that the inbox sets from the hello. It is exposed as Batches() next to Greeted() and Page(), and the connection reads it. I could let the connection parse the raw hello itself, but the inbox already owns validation, so it should also own this bit.

Edge cases: a missing batch means false. An explicit false stays false. A non-boolean such as "yes" should make the hello malformed, so Greeted() is false and Batches() stays false. The test goes through those four hellos on a fresh inbox each time and checks both accessors. The hello decoder still needs a look, to confirm that it rejects a wrong type instead of ignoring it.